The test sources don't follow one layout. Some files put one-line function bodies on the same line as the signature. Others put an if and its statement on one line, or wrap long calls at widths that disagree with the project's formatter. Trailing comments are padded by hand to columns that drift. Running the formatter over the tests produces a pile of unrelated churn, so real changes are hard to review. The test files should be brought into the formatter's shape so that a format check passes cleanly and later diffs show only meaningful edits. No test behaviour should change.

In this sound-recording test file, the little-endian readers u16 and u32 are each written as a single line, with the body in braces on the signature line. The block of QCOMPARE calls that checks the fmt chunk has trailing comments padded out to a wider column than the longest statement needs. In checkedInRecordingsAreWhatTheGeneratorMakes, the QVERIFY2 on the generator's exit status is wrapped over two lines even though the configured column limit allows it on one. None of this is wrong at runtime. It is just not what the project's formatter emits, so anyone who runs it gets these hunks mixed into their own work.

I could hand-edit only the places that look odd. That would probably miss cases and drift again, so I'd rather apply the formatter's output across the test sources. That output is what a format check compares against. The other test files get the same treatment: single-line if bodies move onto their own line, short constructor bodies collapse onto one line, and long argument lists re-wrap. This file is just one slice of that.

The edge cases are about meaning, not looks. The reflow touches expressions like the exit-status condition, and I need to make sure the && chain and the stderr message argument stay byte-for-byte the same apart from whitespace. The comments on the fmt checks (PCM, one channel, samples per second, bytes per second, block align, bits per sample) must stay attached to the right comparisons after realignment. String literals containing full-width characters in the other files must not be split or altered when they wrap.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the row that reruns the generator and compares its output with the recordings in the repository. I also want the format check to come back clean on these files, so the layout stays pinned from now on.